Styled forms don't actually paint their own caption. When styling is on at construction, a form counts as styled, but the caption hooks it calls are empty virtuals. They answer no messages and repaint nothing unless some subclass overrides them. Every form built while styling is on should get working custom caption painting and message handling without needing a subclass. Forms built while styling is off should stay unstyled.

Today TStyleForm records FStyled from StylingEnabled at construction, and Styled() requires both that flag and the current StylingEnabled. WndProc and SysCommand then route caption work through the virtuals HandleCaptionMessage and RepaintCaption. In the base class these return false and do nothing, so styling is effectively a no-op unless a subclass supplies a painter. Leaving painting to subclasses doesn't fit the header's promise that styled forms paint their own caption. I'd rather the form own a caption object, created in both constructors when StylingEnabled is true and held in a unique_ptr. Styled() then becomes "caption exists and styling still enabled". Since StylingEnabled only ever goes from on to off, a form without a caption can never become styled. A form with one stops using it once styling is switched off at a colour change.

The caption needs the form's active state, so repaints pass IsActiveForm(). It also needs the framework's default handling for the messages it wraps, so I'll make it a friend and add InheritedWndProc. Because the header includes ui/StyleCaption.h, TStyleCaption is complete wherever the pointer is seen, so the destructor may be declared in the header and defaulted in the source but need not be. The subclass overrides of the old virtuals, if any exist, need a look, since those hooks go away. Tests should check that a form built with styling on has StyledCaption() non-null and one built with it off has null. They should also check that after ReadStylingSwitch turns styling off, caption messages fall through to TForm.